The "41a_on_the_clipboard" step is flaky on a busy machine. It drags a drawing onto the clipboard, sleeps one second, then reads the PNG with xclip once. If the program has not yet taken the drop, or the press started no drag because the drawing's pictures were still being made, the step fails. It should keep trying the way a person would, and only fail when no PNG ever arrives.

Right now the step does a single Drag from layout.cell_3_00 to layout.clipboard_point, waits a fixed Sleep_Ms(1000), and asserts that one xclip read exits with 0. There are two ways this goes wrong. The drop can land later than a second on a loaded machine. Worse, a press on a cell whose pictures are still being generated starts no drag at all, so no amount of waiting helps. The printer step has the same problem, and I am handling it the same way there: try the drag up to three times and wait with Wait_While_Progressing after each try.

Here the condition is that the xclip read succeeds, with its stderr silenced so the failed polls stay quiet. Progress is measured by the Pixels_Hash of a screen grab, and the wait uses Patience{20000, 120000}. A plain "wait until idle" would never finish, because the printer keeps asking after its server and the screen keeps changing. That constant change is exactly why each wait needs a bound. After the tries I assert with a clear message that no PNG picture came from the clipboard. The magic-byte check on the saved file stays as it is.